Series drawing and hit testing misbehave for points whose values lie far outside the visible range. Their pixel coordinates sit at the ends of the 32-bit range, and adding or subtracting marker sizes, hit margins or the sync-arrow size wraps them around. Markers and arrows then appear on the wrong side, and clicks hit the wrong thing or nothing. Large marker sizes from a file overflow the same way. The info text also needs a sensible day count when the X offset is not a number. Coordinates should stop at the edges, and the info text should read sensibly.

Today every place in the series code that builds a rectangle or position around a pixel uses plain int32 arithmetic. This covers TPixelImage::Draw filling runs at x + column, DrawSyncArrow centring the picture at anchor.x - picture.width / 2, the hit rectangles in HitTest grown by kHitHalfSize, and DrawPoint passing 2 * size to DrawArrowHead. ValueToPixel already pins far-off values to the ends of the int32 range. So an offset of even a few pixels past those ends overflows. In practice that wraps to the opposite end, which makes an inverted or enormous rectangle and a marker drawn across the canvas, and it is undefined behaviour besides. 2 * size overflows the same way when the marker size comes from a file.

The fix I want is one small shared helper in the glyph header, MovePixel(pixel, delta), that does the sum in int64 and clamps the result to the int32 range. Every offset computation then routes through it, so a coordinate at the edge stays at the edge. I prefer this to clamping ValueToPixel's output further inward. Shrinking the range would move correctly placed pixels and still leave the marker-size overflow. A helper with int64 inputs also covers the doubling: MovePixel(2 * int64_t{size}, 0) is just a clamp. The same pattern probably applies in TSerie's hit square, bar rectangles and marker gap, TAxis' legend boxes and span rectangle, and the tick lengths computed from a line width that may come from a file. Those I change alongside, and the moving-average window there gets int64 index arithmetic for the same reason.

While in SetUseXAxis and SetUseYAxis, I notice they duplicate the detach-then-attach logic: remove from the old axis with exceptions swallowed, store the new one, add to it. I fold that into a protected Reattach(slot, axis) that takes the member by reference. SetUseXAxis keeps its extra step of taking the axis' Kind into SetXKind after attaching. The swallowed exception matters, since a failure to leave the old axis must not block joining the new one. The header declaration goes into TSerieObject's protected section. The include of the notifier header gives way to the dialogs one. That probably follows whatever this file actually calls, which still needs a check.

GetInfoText has its own edge. It computes whole days as std::min(std::floor(magnitude), 9.2e18). When the offset is NaN, offset != 0 is true, and std::min returns the NaN, because 9.2e18 < NaN is false. Casting that to long long is undefined. I split the cases explicitly. Below 9.2e18 I floor and cast. At or above it I use 9200000000000000000 as before. Otherwise, which means NaN, I report 0 days. Infinity falls in the capped branch.

The edge cases to keep in mind are negative deltas at INT32_MIN and positive ones at INT32_MAX. Halved widths must keep their sign when negated. A rectangle with both corners clamped to the same value may become empty, which is acceptable because nothing beyond the edge is visible anyway.

Tests should pin down several things. MovePixel must saturate at both ends and be exact inside. HitTest on a point whose pixel is at INT32_MAX must not match a click near the origin. A sync arrow anchored at the edge must produce a rectangle with left <= right. A huge marker size must no longer wrap in DrawPoint. GetInfoText with a NaN offset must show 0 days, and with an infinite one the capped count. Reattaching a series from one axis to another must leave it registered only with the new axis.